A reply callback can be copied and handed to more than one request, so one reply may be answered several times. Each reply should belong to exactly one request and one holder and be answered at most once. The formatter tests should follow that rule.

The PassthroughFormatter trimming test builds a single Reply<std::string> that appends to answers. It passes that same object to formatter.format twice, once for the padded sentence and once for the all-space string. Since format takes the reply by value, each call gets a copy. Once replies are probably made move-only, so that one answer goes to one request, this test stops compiling. It also breaks the rule itself, because one reply would answer two requests.

Moving the named reply into both calls would not help, since the second call would get a moved-from reply. Two separately named replies would work but repeat the lambda. Instead I loop over the two inputs and build a fresh Reply inline for each call. Capturing answers by reference is still fine. The test still runs the executor until idle and still expects "um  new line hello" followed by "". That pins both the trimming and the whitespace-only case collapsing to empty.